When an R2000 drawing is written, the $HANDSEED value in the file's first block is filled in only after everything else has been written. The injected-fault tests never make that late write fail. They also always use the same example template, which does not take this path. A disk that refuses that one write must still end with "出力ファイルに書き込めません", leave the directory exactly as it was, and leave no handle open. This should be checked both with and without named temporaries, just like every other failing file-system call.

The fault-injection suite wraps NativeFileSystem in FaultyDisk. Each override checks Fails for its Call value and either reports failure or defers to the native call. Each FaultCase names one call, how many times it succeeds before failing, and the message expected. The test writes points.csv, PreData.txt copied from the examples directory, and an earlier drawing.dxf. It takes a snapshot and a handle count, runs the conversion, and then checks the message and that nothing changed. Every case uses the same PreData.txt template. The Call enum has no entry for writing at an offset, and FaultyDisk cannot intercept such a write.

The R2000 output goes back to its first block to write $HANDSEED once the rest is out. That uses a positional write on the file system, WriteAt, taking a handle, a 64-bit offset, the data and a size. That call is a new way to lose the output, and nothing exercises its failure. I add WriteAt to Call and override it in FaultyDisk the same way as Sync and CopyPermissions: if Fails(Call::WriteAt) is true, return false; otherwise forward to NativeFileSystem::WriteAt. Unlike Write, I don't simulate a partial write. The value is rewritten in place, so whether half of it landed doesn't matter. The temporary is discarded either way and the snapshot comparison covers it.

The overrides of Read, Write, Sync and Close now carry noexcept, and so does the new WriteAt. That is probably because the file-system interface now declares these low-level calls noexcept. An override that drops noexcept from a noexcept virtual doesn't compile, so FaultyDisk has to follow. I still need to check the base declarations to confirm exactly which calls changed. OpenForReading, Status, CopyPermissions, KeepTemporary and Replace stay as they are here.

Only an R2000 template produces the overwrite. So I give FaultCase a templateFile member that defaults to "PreData.txt". Because it is the last field and has a default, the existing aggregate initialisers stay valid. The test then builds the path from SORVANE_EXAMPLES_DIR plus the template name and still writes the result as PreData.txt in the scratch directory, so the conversion reads it as before. I thought about a separate test for the R2000 path. Reusing the parameterised test keeps the snapshot, handle-count and message checks identical and combines the new case with both values of namedTemporaries for free.

The new case is HandSeedCannotBeWritten: Call::WriteAt, zero successes, the usual write-failure message, template PreData-R2000.txt. Zero successes makes the very first positional write fail. That write is the $HANDSEED one, assuming the output makes only that one WriteAt call, which I should confirm in the writer. The example file PreData-R2000.txt must exist in the examples directory. If it doesn't yet, it has to be added alongside the writer change. I also extend the comment above the instantiation to say that an R2000 drawing's $HANDSEED, in its first block, is written over once the rest is written.

The test should pin down that a failed overwrite is reported with the same message as any other write failure. It should also check that the earlier drawing.dxf survives untouched and that no temporary remains, with or without named temporaries. Finally, the handle count must return to where it started, so the output is still closed after WriteAt fails.